The editor's commands appear only in the grid's context menu. The desktop window has no proper menu bar (File, Edit, View, Picture, Tools, Help) that lists every command in a sensible place. Its shortcuts also ignore platform conventions, so Ctrl+N stays Ctrl+N on a Mac instead of becoming Cmd+N. The window should get a real menu bar with each command placed once and bound to the platform's own keys. The web page should keep its browser-safe keys.

Today each EditorCommand in the header carries a caption, its literal `keys`, a submenu, an optional array form and tool, and the faces that offer it. Nothing says which menu-bar menu a command belongs to. Nothing says whether the command has a platform-standard shortcut. So the window cannot build a menu bar from the table, and it cannot map Undo, Zoom In and the like onto Qt's QKeySequence::StandardKey. I'll add a TopMenu enum with an ordered kTopMenus array and a TopMenuCaption function. I'll also add a StandardKey enum whose names mirror Qt's. Each command gets two new fields, `menu` (default Edit) and `standardKey` (default None). I mirror Qt's names rather than include Qt here, because the page face shares this header and must stay free of Qt.

Writing a menu and key into every entry of the big command table would be noisy. Instead I'll rename the table to kGridCommands and derive kCommands from it in a constexpr lambda. That lambda fills `menu` from the command's id, submenu and transform flag, and fills `standardKey` from the id. The `keys` field stays as it is for the page, since a browser keeps some of these keys. A test should check a sample of commands for their menu and key, check that no StandardKey is used twice, and check one caption.